Every place that supplies a port to ServicePort currently needs its own named subclass of an abstract PortControl interface. The main window keeps a nested class and an extra heap-allocated member just for this, and the test fixture keeps an AnsweringPort class. ServicePort only holds a reference to that object, so the object has to outlive it. We want a port supplied by value, inline, with no lifetime coupling.

Right now PortControl is an abstract class with virtual localPort, close and bind. ServicePort stores a PortControl& and relies on the caller to keep the concrete object alive. In MainWindow that means a nested ReceiverPort class, a receiverPort_ unique_ptr built before port_ in the member initializer list, and an ordering dependency between them. The test fixture has the same thing in AnsweringPort, which has to be declared before port_. The interface has three small operations, and every implementation just forwards to something else. I'll turn PortControl into a plain struct of three std::function members. ServicePort then takes it by value and moves it into socket_, so no separate object has to outlive it. I don't want a template or a type-erased wrapper class, because the closures already are the type erasure.

In the test I'll replace AnsweringPort with a small answering(socket) function that returns the struct. Its lambdas capture the socket by reference, and that is fine because socket_ is declared before port_. The bind still answers through a queued invokeMethod, so tests keep checking asynchronous completion. In MainWindow I'll build the struct inside the constructor body, with lambdas capturing this. That keeps the shutDown_ check sending NoAnswer right away and maps an invalid QVariant to NoAnswer. port_ is then created after the struct. Tests should confirm that the Bound, Failed and NoAnswer results still reach ServicePort the same way they do today.